Source text often carries terminal escape sequences besides colour codes: erase-to-end-of-line, character-set selection, OSC hyperlinks ended by ESC backslash, and window titles ended by BEL. These should be left out of the decoded text the same way colour codes are, not leak through as stray characters.

Right now, when `loadDecoded` meets 0x1B, it asks `colourSequenceLength` how long the sequence is. A positive length means the whole run is skipped with width -1. Anything else falls back to a lone 0x1B character. The refill step keeps at least `kMaxColourSequence` bytes held until the source is drained, so a sequence is never cut at a chunk edge. I am widening the recogniser to cover escape sequences in general and renaming it to `escapeSequenceLength`, with the bound renamed to `kMaxEscapeSequence`. The names should match what the function now accepts. The `plainDecode` reference in the test uses the same function, so both decoders stay in step.

OSC strings can be much longer than an SGR colour sequence. I still need to check that the new maximum really covers what the recogniser accepts, and how it treats an OSC whose terminator never arrives. The refill test and the `drained`/`more` handoff stay as they are. The randomized block-and-budget test should include `ESC[K`, `ESC(B`, an OSC 8 link ended by ESC backslash, and an OSC 0 title ended by BEL. It should show that block decoding still agrees with the plain decode at every split.